Enemies from the list now start facing +Z, with a point's turn kept only in the placement matrix. The test for animation travel depends on the old heading from the points, so it no longer checks what it means to. Its rule for the boss, ene_50, is also wrong. A finisher should carry the boss along the animation the same way it carries any other enemy. Only when the boss is fighting without a finisher should he stay where he is. The test needs to state both cases clearly, so the boss's finisher isn't quietly left frozen in place.

Right now the test loads ene_1 and ene_50 with points turned 90 degrees. It sets the finisher flag on both, runs "roll" and updates. Then it expects ene_1 to have travelled along +x, with its entity transform matching, and ene_50 to still be at (0, 0, 500). That depends on the point's yaw becoming the heading. It no longer does: the enemy list starts every enemy at yaw 0 and keeps the turn only in the matrix. The other fixtures already handle this by setting the yaw themselves and calling PlaceEntity. This test has to do the same. Otherwise the mover would probably roll along +Z, and the x > 20 and z ≈ 0 checks would fail for the wrong reason.

So I'll drop the turn from the points and, inside the loop, set each enemy's yaw to kPi/2 and re-place its entity before setting the finisher flag. Both enemies then face +x from a known starting heading.

The boss rule also needs to change. Excluding ene_50 from animation travel even during a finisher is the bug. The finisher should throw him exactly as it throws ene_1. Same animation and same heading, so his x should land near ene_1's x and his z should stay near 500, both within 0.5. What ene_50 should still be excluded from is plain fighting. The production side of this probably has to change too; the movement code's ene_50 condition needs a look so it only applies when no finisher is running.

For the fighting case I'll add a second wave, wave_01, with another ene_50 at z 900, and switch to it with setNewZone. I'm not reusing the first boss because he has already moved and still has the finisher flag set. A fresh enemy in a fresh wave gives a clean start, and Enemy("ene_50") should then resolve to the current wave's boss. That assumption is worth confirming. I'll turn him to kPi/2 too, so a regression would push him along x. Then I'll put him into fighting with EnterFighting, run "roll", and do five 0.1 s updates. After that his position should exactly equal (0, 0, 900). I'm using an exact match rather than a tolerance because he must not drift at all. The test name should say both halves: a finisher moves even ene_50, but plain fighting does not.